The profile fuzzer spends too much time re-saving large profiles. Today one input in eight triggers the save round trip, and each save is slow, so throughput suffers. The save path should run only on rare, deliberately chosen inputs, so most executions stay fast.

Right now the harness reads the first byte with in.U8() and sets saveAgain when that byte modulo 8 is zero. That means an eighth of all inputs re-save the profile. A full profile file runs to some 350 000 characters, and saving one takes a tenth of a second or more. Random byte values hit that condition often, so much of the fuzzer's time goes to a path that adds little coverage once it has been exercised.

I'd rather tie the save to one exact byte value, 'S', than use a bigger modulus. A fixed value cuts the rate to one in 256 for random bytes. It also lets corpus files that should cover the save path start with a readable 'S' marker. Existing seeds whose first byte was a multiple of 8 lose the save path unless they start with 'S', so the seed corpus probably needs a look and maybe some new seeds. The chunk and rest parsing of profileBytes and configBytes stays as it is. The comment above the flag has to be updated to match. A test should check that a seed starting with 'S' still reaches the save round trip and that other first bytes skip it.